When memory runs short, the dither plugin's audio path does not notice. If the engine's arrays cannot be sized at reset, or the accumulators cannot grow for a host block longer than announced, processing carries on as if they had. It can then read or write past what was actually allocated, or run on state that was never set up. In that case a block should come out as silence on the channels it writes. It should leave the generator, the engine state and the display untouched, and the plugin should recover at a later reset. Empty or negative-length blocks must stay harmless.

Today ProcessBlock returns at once for a block of zero or fewer frames. Otherwise it grows inputSum and errorSum when the block is longer than their count, and never checks whether that growth worked. It then clears both arrays in one loop bounded by inputSum.Count(), which assumes errorSum is the same length. ResetProcessing also ignores every Resize result: the error histories, the accumulators and the coefficients. So a failed allocation leaves the engine indexing arrays shorter than it believes them to be.

My plan is to have ResetProcessing record in a storageReady flag whether every array got its size. For the coefficients I check the count that DesignShapingFilter leaves, since the design empties them when it cannot have them. The growth check moves into a small helper, AccumulatorsHold. It reports success only when both arrays reach the block length. ProcessBlock asks both questions before it touches anything. If either fails, it zeroes the outputs of the channels in use and returns, before any requantising or FeedDisplay. That keeps the generator, the channel state and the graphs as they were.

I do not want to fall back to processing a shorter prefix of the block. That would still advance the generator and feed a partial block to the display. Silence, with nothing else changed, is easier to reason about. The next successful reset clears the flag's failed state naturally. I also turn channels into a fixed array of two, so the reset has no allocation of its own that could fail.

There are several edge cases. Negative frames are clamped to 0 rather than returning early. A zero-length block therefore goes through the normal path, and the gain update must now be guarded by frames > 0 so that it never divides by zero. The number of channels used is worked out before the silence path, so only outputs the host gave get written. The clearing and scaling loops each follow their own array's Count(), because the two lengths can differ after a partial failure. Tests should pin down several behaviours. An oversized block whose growth fails yields zeros and leaves ditherGain, the generator and the display unchanged. A failed reset silences blocks until a good reset. An empty block keeps the gain as it was.